Every window wires its buttons and menu actions with the same hand-written connect-and-guard lambda. Each save dialog also spells out the same set of save options, and one file keeps its own private copy of them. The goal is a single shared way to connect a command so it runs guarded, and a single shared definition of the save-dialog options. Then every form behaves the same, and a future change happens in one place.

Today runGuarded in the dialogs header catches what a command throws and shows it through Dialogs::instance().showError. Each form wraps it by hand in a lambda like connect(b, &QToolButton::clicked, this, [this, handler] { runGuarded(this, [&] { (this->*handler)(); }); }). TForm1 does this for actions, buttons and checkboxes, and TForm3 does it for its speed buttons. The save options OverwritePrompt | HideReadOnly | PathMustExist | EnableSizing are written inline in TForm3 and again in an anonymous-namespace helper in another TForm1 source. I want one template connectGuarded(sender, signal, receiver, command) that connects to a lambda calling runGuarded(receiver, command). I also want an overload taking void (Receiver::*)() so call sites can pass a member handler directly.

The overload has to win over the generic F template for member pointers. It is more specialized, so partial ordering should pick it. The command is captured by value, because the connected lambda outlives the call. The header then needs QObject. I also add a static Dialogs::saveOptions() defined beside QtDialogs and drop the local copy. A test should check that a throwing handler connected this way ends in showError through an installed fake Dialogs. It should also check that saveOptions() returns exactly the four flags.